The test harness for the control panel cannot put extra settings into the [System] section of the settings file it writes. It also does not tell a test which TCP port the simulated device listens on. Accessibility and keyboard tests need both, so they can set up the app and reach the device directly.

Today PanelHarness takes only a SimDeviceConfig. Its constructor writes a program.ini whose [System] section holds a fixed Language=0 and a UDPSCanPort taken from freeUdpPort(). A test has no way to add another key before openWindow() reads the file. The harness owns the SimServer, but it exposes only the SimDevice, so a test cannot learn the device's TCP port.

I'll add a defaulted QString systemExtra parameter, so existing callers keep working, and append it as more lines after the port line. An empty string leaves just an extra blank line, which probably does no harm, though I should check that the ini reader copes with it. I prefer this to a setter called after construction, because the window opens inside the constructor. devicePort() returns m_server->tcpPort(0), which assumes the harness's one device is at index 0. A test should check that an extra key in systemExtra reaches the app, and that devicePort() matches the port the simulated device really listens on.